The display wrapper sources don't match the project's formatting style. Several short methods, such as the destructor and the mouse, ok and depth accessors, are crammed onto single lines, and some long SDL calls are wrapped unevenly. Bring these files in line with the formatter's output so that future behavioural diffs stay clean and reviewable. Behaviour must not change.

In WindowDisplay, the destructor and the accessors mouseX, mouseY, mouseButton and ok are each written on one line. Each either forwards to m_window with a null check or calls destroy. FullscreenDisplay has the same pattern plus depth. The formatter configuration the rest of the code follows probably puts function bodies on their own lines, so these one-liners stand out. In SdlOutputWindow, the SDL_CreateWindow, SDL_RenderReadPixels and SDL_RenderSetIntegerScale calls are wrapped in a way that a wider column limit would lay out differently. It may be worth checking the column limit the config sets.

I'm only reformatting, not restructuring. The null-check ternaries stay as they are, and I'm not folding the two display classes' identical forwarding into a shared helper, since that would mix a refactor into a style pass. Because the work is purely whitespace, no new test is needed. The existing build and any display or readBack tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.